Every change to tasks, filters or the current category triggers a separate store query just to count the filtered tasks and total their estimation for the status bar. The task list has just read those same tasks. The status bar should reuse them and avoid the extra query, so edits feel quicker.

Right now UpdateTaskSummary always calls GetDataManager().SummariseTasks, which is a second query over the same category and filter that the task list reads in FillList. The timing issue is that the category tree sets the current category and then notifies the views. The summary can therefore be requested before the list has refilled. If I read the list at that moment, I would get the old rows. So I split the counting out into SummariseTasks and queue it with RunAfterChange under a static key. That makes it run once, after every pane's RunOncePerChange work for the change, and at once when no change is in progress.

The view becomes an ITaskSummarySource that the document holds as a plain pointer. OnDestroy has to call ForgetTaskSummarySource so the pointer never dangles. SummariseShownTasks may refuse whenever the rows it read don't match. The cases are a different category or filters, a different depth or future-task setting, or a plan changed since the read. When it refuses, the store counts as before. Tests should cover two things. A category switch should count the new rows, not the stale ones. A mismatched filter should fall back to the store and give the same numbers.